The stats database can lose its data. When another connection holds the stats file long enough that the "does this table exist?" check fails, opening treats the table as missing and recreates it, wiping the `version` or `stat` rows. Opening should give up instead of touching a table it could not check.

Separately, the server's answer with the upload address can end in a line break, so a valid address is rejected and stats are never uploaded. Surrounding blanks should not matter.

In `statApplication::openDB` I call `db->tableExists("version")` and `db->tableExists("stat")`. If either returns false, I call `createTable`. `tableExists` also returns false when the check itself failed, for example when the file is busy past the timeout, and only `getLastResult()` tells that case apart. `createTable` probably drops any table of that name before creating it. So one busy moment at startup can erase collected stats.

The fix is to read `getLastResult()` straight after each check and return `failed("failed to read statDB")` when it is not 0. I also create missing tables with a plain `db->execute` of `kCreateVersionSql` or `kCreateStatSql`, so nothing is ever dropped, even on a check that reported "missing" correctly. Retrying on busy here would only repeat what the busy timeout in the DB layer already does; refusing to open is the honest outcome, and the dicom library opener is getting the same treatment. The version insert, the version update and the error messages for create and update stay as they are.

In `onHttpResponse`, for `kStatUrlTag`, the raw `response->body` goes both to `isWebAddress` and into `uploadUrl`. I will copy the body, `trim` it, and use the trimmed text for both. That means including `NSStringUtil.h`, and I still need to confirm `trim` edits its argument in place.

Tests should pin down three things:
- `openDB` fails while another connection holds the file exclusively, and the existing `stat` rows survive.
- A fresh file still gets both tables and a version row.
- A body like an address followed by a newline sets `uploadUrl` without the newline, while a body that is not an address is still ignored.